The command-line tool can only run the filter with a whole style: the default one, a preset file, or the last-used settings next to the module. There is no way to change one setting, such as a light colour or a bevel size, without writing a new preset by hand. There is also no way to keep the style a run used, or to read what a preset contains. I want per-setting style options that sit on top of --preset or the default style. I also want --save-preset FILE and --print-style FILE, so that styles can be scripted and inspected.

Today Run decides between the module's own last-used settings and a staged private folder. It stages only when --preset or --fresh is given. It opens the host, answers the dialog with OK unseen, runs the menu and writes the layer. The only style input is the settings file the module finds. The usage text is a fixed const char*, and main prints it and stops.

For single-setting overrides I see two paths. The staging code invites one of them: write a modified settings file into the stage folder. I prefer the other, which hands the module a recorded action through HostOptionsOf(host): hasPlayback, the DescriptorStore, and playInfo set to PlayDontDisplay. This is how a real host replays a script without the dialog. It keeps the module in charge of how the values are read, and it exercises the descriptor path the scripting tests cover. BuildStyleDescriptor gets the preset file, so the overrides land on top of it, or on top of the default style when no preset is given. It also gets the maps folder, with a trailing slash, so image names can resolve. Any warnings go to stderr, and a failure exits with ExitFileProblem. That build needs the error string before the host opens, so I declare error at the top of Run. I also compute moduleFolder before the staging block so that it names the original module folder.

For --save-preset, the preset to save is the settings file the module writes for this run. So staging must also happen when only saving. Otherwise I would copy the shared last-used file, which this run also updates. When only saving, with no --preset and no --fresh, the staged folder should still start from the last-used style, as an in-place run would. So I copy that file from moduleFolder into the stage folder and ignore the error code: if there is no last-used file, the module starts from defaults anyway. After a successful write I copy the settings file from the parent of modulePath to the target, overwriting it. I expect staging points modulePath at the private copy, but I need to confirm that. If the copy fails, the run reports it and returns ExitFileProblem, even though the image was already written. Verbose printing stays as it is.

For --print-style, main calls DescribePresetFile, prints the text and exits with ExitSuccess. A failure exits with ExitFileProblem. The parser has to accept --print-style without the required options, just as it does --help. CliUsageText becomes a std::string, because it fills a %STYLE_OPTIONS% marker from StyleOptionsHelp, so main now passes c_str() to fputs.

The parser checks each style value when it reads it, against a scratch default style. A value out of range is then a command-line error, exit 2, naming the option and its range, rather than a failure after the module loads. CliOptions keeps the options as ordered name and value pairs, so later options override earlier ones.

Tests should pin down several things. An override changes only its setting, whether on a preset or on defaults. A bad value exits 2 with the range. --save-preset writes a file that --preset reads back to the same style, and saving alone starts from the last-used style. --print-style prints a preset without needing an image, and fails cleanly on a file that is not a settings file. The descriptor round trip already has its own tests. What is left is to check the CLI wiring.